The benchmark's synthetic reservations leave the station name blank. Because of that, the reservation list it loads and renders never goes through the station lookup and display path. Each generated reservation should carry its station's name, so the benchmark measures something close to real reservation lists.

Right now ReserveConditionHits walks the search hits, skips null events and duplicates, and fills a ReserveLine with the title (cut and converted to CP932) and the network, transport-stream and service IDs. It never sets station, so every line written to the text file or fake server has an empty station field. The benchmark driver is about to time LoadReserveList whenever reservations are generated or the server option is on. With empty stations, that timing would probably skip the work real data triggers.

I'll look up ServiceMap using ServiceKeyOf(hit). The station name is only set when an entry exists, so an unknown service still gives an empty station and nothing crashes. The name goes through the same WideToCp932 and CutLineText steps as the title, which keeps the encoding and length handling consistent. This needs the epg_index header included. A test should check that a hit on a known service produces a non-empty station, and that an unmapped service is left blank.